The platform layer can tell us where Tarnwell's own config folder lives, but it cannot tell us where the user's XDG configuration home itself is ($XDG_CONFIG_HOME, else ~/.config). That location is needed, for example, to place systemd user units. It should follow the same rules as the existing XDG folder lookup: a relative value is ignored, and the result is empty when no home is known.

Right now XdgFolder does everything in one function. It reads the variable and accepts it only when it starts with '/'. Otherwise it falls back to HomeFolder() plus the default subpath, returns empty if there is no home, and in every other case appends "/Tarnwell". There is no way to get the base alone. I could copy the env-and-fallback logic into a new function, but then the absolute-path rule would live in two places and could drift. Instead I'll split out XdgBase, which returns the validated base or empty. XdgFolder then just appends "/Tarnwell" when the base is non-empty, so RoamingAppDataFolder and its siblings behave as before.

ConfigHomeFolder is then a one-liner calling XdgBase with XDG_CONFIG_HOME and ".config", and it needs a declaration in the header. HomeFolder is defined after these helpers, so whatever forward declaration XdgFolder already relies on covers XdgBase too. Tests should pin down four cases: an absolute XDG_CONFIG_HOME is returned unchanged, with no "/Tarnwell" suffix; a relative value falls back to $HOME/.config; an empty value does the same; and the existing folders still carry the suffix.